The open-file dialog hook in the database tools context is documented as taking only an initial folder. Callers want to pass a specific file for the dialog to propose, for example a previously used database. The documented contract should allow that, so that implementers of the hook handle both cases.

The chooseFile callback in DatabaseToolsContext takes a title, a std::filesystem::path named folder, and a filter, and returns nullopt on cancel. Its comment says that path is the initial folder, and that an empty callback means a Qt file dialog is used. Callers probably want to preselect a file the user picked before. The path type can already carry a file, so only the documented meaning is too narrow. I'm widening the comment to say the path is either an initial folder or a file the dialog proposes, and leaving the signature alone so existing callers and test fakes keep compiling.

Changing the meaning puts a duty on implementers. The default Qt fallback and any injected chooseFile probably need checking, so that a file path opens in its parent folder with that file preselected, and a folder path behaves as before. A test should cover both cases through a fake chooseFile. It should also cover a proposed file that does not exist yet.